The sentence saying which of a mod's files already match a version ("X and Y are already 1.2's") is built in two places, each with its own template and its own choice of "is" or "are". The two copies can drift apart. The wording should come from one place, so both messages stay the same.

Right now `describe_file_problems` appends `kAlreadyPlaced`, which has a leading space and a full stop, when an unfinished placement left some files in place. A note elsewhere has its own `kNotePlaced` that repeats the join-list plus "is"/"are" plus version wording and adds a "rest left" tail and a full stop. I'll move the clause into one function, `placed_files_clause`, that returns the bare clause with no leading space and no punctuation. It returns an empty string when nothing is placed. Each caller then adds its own framing: the space and full stop here, and the rest text and ". " in the note. I drop the leading space from the template rather than keep it, because the note caller doesn't want it.

The output text must stay exactly the same in both messages. A test should check both the single-file "is" and the multi-file "are" cases in the unfinished message, and the note with and without the rest tail. That covers spacing and the single full stop.